The test for frame statistics only covers runs cut short with SKYVOLTA_EXIT_AT=8. Nothing checks what happens when SKYVOLTA_EXIT_AT is 0 or unset. In those cases the run should go on to its last frame, save its screenshot and print no [FPS] line. I want the test to cover that, so a regression where 0 or a missing value ends the run early, or prints statistics, is caught. The runs are also longer than they need to be. A shorter screenshot run would still show whether the exit happened early.

Today the test runs the program once for each row of a table. Each run gets the prefix "SKYVOLTA_NO_AUTOSTART=1 SKYVOLTA_EXIT_AT=8 " followed by a SKYVOLTA_FPS_FROM variant, and the arguments "--screenshot s.ppm 30". For every row it checks three things: the exit code is 0, "  frame 10 / 30" is absent, and the number of [FPS] lines is one or zero depending on the row. When a line is expected, it also checks the range text and the missed-vsync count in order. Because SKYVOLTA_EXIT_AT=8 is hard-wired into the prefix, every row describes an early exit. The case where the variable is 0 or unset has no coverage, and that is where the run should continue to its picture.

To add those cases, the exit setting has to move out of the shared prefix and into each row. I rename the field from `from` to `env` because it now holds the whole environment fragment, not only the FPS setting. The six existing rows gain "SKYVOLTA_EXIT_AT=8 " at the front. Two new rows are added: "SKYVOLTA_EXIT_AT=0" and "env -u SKYVOLTA_EXIT_AT". Both expect no [FPS] line. The prefix keeps SKYVOLTA_NO_AUTOSTART=1.

The per-row expectation then depends on whether the run ends early. I could add a boolean column, but the env string already says it: a row ends early exactly when it contains "EXIT_AT=8". Deriving `ends` from the string keeps the table narrow and makes it impossible for a row's flag to disagree with its environment. With `ends` known, the checks become two equalities. The "  frame 10 / 12" line is missing exactly when the run ends. "Screenshot saved to s.ppm" is also missing exactly when the run ends. The second check matters most for the new rows, because it proves that a 0 or unset exit lets the screenshot happen. For the early-exit rows it also proves that ending at frame 8 skips the save.

I drop the frame count from 30 to 12. Frame 10 still comes after frame 8, so the progress line still tells an early stop from a full run. Twelve frames keep eight runs cheap. The expected text changes from "frame 10 / 30" to "frame 10 / 12" to match. I am assuming the progress lines are printed in the "  frame N / total" form, as the existing check already relies on.

There are some edge cases. EXIT_AT=0 has to be read as "no exit", not as "exit immediately". The test pins this down by requiring that frame 10 shows up and the screenshot is saved. The unset row uses `env -u` the same way the FPS row already does, so an inherited value from the outer environment cannot leak in. The SKYVOLTA_FPS_FROM=8 row remains the case where no frame is kept, and it still ends early. The test now spells out that no [FPS] line is printed on a normal run, which is probably the program's existing behaviour. That should be confirmed against the statistics code rather than assumed.

The header comment gains a sentence stating that, with the variable unset or 0, the run goes on to its picture. That way the comment describes all eight rows. No helper functions need to change: `program_run`, `count_of` and `expect_lines_in_order` are used as before.